The helpers that drive the profile dialog's list boxes in tests (pick an entry the way a click would, list what a box holds) are private to one test file. Now that editing a section opens a modal dialog, other tests probably need to drive the same kind of dialog, and copying these helpers would let the copies drift apart. The helpers should be shared by every test that drives such a dialog, and the existing profile dialog tests should keep passing with no change in what they check.

Today the test file keeps three helpers in its anonymous namespace. Send forwards a message to a dialog control by id. Choose walks a list box with LB_GETCOUNT and LB_GETTEXT into a 256-byte buffer, and accepts an entry that equals the text or that starts with the text followed by two spaces. It then sets the selection with LB_SETCURSEL and sends the parent a WM_COMMAND carrying LBN_SELCHANGE, since setting the selection alone raises no notification. If nothing matches, it calls ADD_FAILURE. Entries gathers the text of every item as strings. None of this is tied to one dialog's logic, so the helpers can live elsewhere.

The need comes from the section generator. Tovrin_CreateAndEditSection and Tovrin_EditSection now run the edit dialog in place of their earlier stubs, and the old test that expected them to do nothing is gone. Tests for that path will probably have to choose entries and read lists the same way. I move Choose and Entries as they are into a shared driver in the test tree, under a profile_dialog_driver namespace, and import them here with using-declarations so every call site stays untouched. Send can become internal to the driver if nothing else here uses it. I still need to check this file for any other Send call. I keep the matching rule and the failure report exactly as they are, so the behaviour does not shift under the existing tests.

The shared header has to bring in what the helpers use on their own: gtest for ADD_FAILURE, CString, std::vector and std::string. It also has to link into every test target that includes it. While reworking the includes, I move the message box recorder include into sorted order with the other test support headers. No new assertions are needed here. The proof is that the profile dialog tests still pass unchanged, and that the section edit tests can use the same helpers.